The change history shows references as bare numbers. A journal row's worker, product or operation, and an operation's kind, appear as "Рабочий (код): 12 → 15", which tells a user nothing unless they look the codes up by hand. Each such change should name what the code stands for, before and after, and keep the code in brackets, e.g. "Рабочий: Иванов И.И. (12) → Петров П.П. (15)". A worker who has since been deleted should still be named if the shared person directory keeps him. A code nothing is known of should be shown alone. The "(код)" suffix on these column titles should go.

Today History::describe takes a single change_log row. It parses the old and new JSON values, gives each differing column a title through columnTitle and prints "title: old → new". The titles for w_id, i_id and o_id are "Рабочий (код)", "Изделие (код)" and "Операция (код)", and vid in oper is "Вид операции (код)". describe has no database access, so it can only ever print the raw value. Putting names next to codes needs a lookup that happens outside this pure formatting step.

I will keep describe pure and add an overload that takes a History::Names holding four maps: workers, products, operations and kinds. The store fills that value with store().names(rows) for a whole page. It collects every code that appears in the rows and runs one query per kind of reference, instead of one query per row or per value. A helper, referenceOf(table, column), decides which columns are references. w_id, i_id and o_id count in any traced table, but vid counts only in oper, because vid_oper.vid is the kind's text and not a code. The plain one-argument describe stays and still prints bare codes. Only its titles lose the "(код)", so the existing describe data rows change only in their titles: the h_tabel row becomes "Рабочий: → 7; …" and oper's vid becomes "Вид операции: 1 → 2".

Worker names are the hardest part. The journal finds a worker in cmn_contractor.person either by id or by s_code, so the lookup must do the same. It prefers an id match, then falls back to accounts_dep.person.fio. That way a worker deleted from the client's own list is still named from the shared directory. Operations are named as they are now: the kind's text joined to the product's marka. An operation whose kind was changed after the change was logged will therefore show its current kind, on both sides of the arrow. That is accepted, and the test should say so in a comment. A code found in none of the sources falls back to the bare number, with no brackets.

Edge cases: an empty side of a change (an insert or a delete) must still print "→ Name (code)" or "Name (code) →", following the existing arrow spacing. Null or non-integer values must not be looked up. A page with no reference columns should run no queries at all.

The existing test that checks a worker change now asserts both forms: the plain describe as "Рабочий: %1 → %2", and the named form as "Иванов И.И. (%1) → Петров П.П. (%2)". The new test, codesAreShownWithTheirNames, builds its own data. It creates a worker Жуков, a product ПР-20 and a cutting operation on it, and an entry for Жуков. It then moves the entry's product and operation and changes that operation's kind to Штамповка. Next it reassigns the entry to Иванов, deletes the entry and finally deletes Жуков. It checks two of the four rows of that entry's history with names and the named insert prefix. It also checks that the latest oper row reads "Резка (%1) → Штамповка (%2)". A synthetic h_tabel row with codes 987654 and 987655 checks that unknown codes stay bare.

Elsewhere, the history window probably has to call names() for each page it loads and pass the result to describe. That call site still needs a look. A separate test also confirms that the journal, the timesheet and the summaries keep a deleted worker's name, which matches the directory lookup used here.